When an event in the editor is set to the "return" kind, the editor should show the return dialog in place of the usual command builder. The dialog must not take focus, must open with the event's current parameter, and must be positioned next to the editor. Choosing a type in that dialog should fill the parameter box, so applying saves it. Switching to another kind should hide the dialog and bring the builder back.

The return dialog is created through the shell's window registry, under frmOrigin, which takes a factory. The editor has to get the dialog from there and talk to it only through the ReturnDialogWindow contract: widget(), ReadSetting(text) and SetPosition(). Going through the contract rather than a concrete dialog class lets a fake stand in during tests and keeps the editor free of the dialog's internals. When the return kind is chosen, whether on open or from the kind buttons, the editor should hide the builder and pass the parameter as text. For a stored parameter of 5 the test expects "05", so it is probably zero-padded to two digits. The editor then calls SetPosition and shows the widget with Qt::WA_ShowWithoutActivating so focus stays in the editor. Any other kind must hide the dialog and show the builder again. The dialog's OK only writes into the parameter box; the value is saved when the editor applies.

The test installs a fake through setFactory and opens event 16 with stored kind 4. I take that to be the return kind, but I still need to check. The test then asserts the dialog is visible and non-activating, the builder is hidden, the last text read is "05", and the dialog was placed. It sets the parameter text to "12" with SetParameterText and applies, then checks the stored Parameter is 12. Then it clicks optKind_0 and checks the dialog is hidden and the builder visible again. The test deletes the fake itself, so the editor must not also own or delete the dialog.